Adding an input pin to a multi-input component while a link is being removed from it can deadlock. Creating the pin holds the component's lock and then needs the pins' link section, while removing a link holds that section and sends a stop that needs the component's lock. Adding pins has to stay free of this deadlock.

Today AddInputPin takes a TWriteLock on GetLock() for the whole call, so QueuedPinCreateFunction runs inside the component's lock. Making a pin takes the pins' link section. A link removal holds that section and sends a stop, and the stop takes the component's lock. The two paths take the same two locks in opposite order, so each can end up waiting on the other.

I still want FNextPinNumber to hand out unique numbers, so I read and increment it under a short write lock. Then I release the lock, create the pin with the name "InputPin" plus that number, and take the write lock again for the rest: SetIsDelayed when FRateCalculated is set, and FAllInputPins.Add. This is narrower than dropping the lock altogether. FRateCalculated is now read after a gap, so a pin made just as the run starts probably gets its flag from the state at re-lock time, which is the right state. I add a comment so nobody moves creation back under the lock. A test should add pins from one thread while another thread removes links and stops, check that this finishes, and check that pin names stay unique under concurrent adds.